Filling translucent solid colour under rectangles goes row by row through the single-run filler, and narrow blocks such as grid columns or thin bars pay full per-row cost. I want these blends to match JUCE's per-pixel blend exactly, be fast, and never touch pixels outside the block.

Today `FastFillRenderer::fillSolidUnderRectangles` clips each rectangle to the area and calls `SolidRunFiller::fillRun` once per row, whatever the colour's alpha. I want translucent colours to go through a block-level blend in `pixelruns`, declared next to `blendColour`. It takes the first line's bytes, the line stride, the width, the row count and the colour. The renderer calls it when alpha is below 0xff. Opaque colours keep the existing `fillRun` loop.

For widths of four or more I just call `blendColour` on each row, stepping by stride, with the offset computed as `std::ptrdiff_t` so large images don't overflow. For one to three pixels a per-row call is mostly overhead. Instead I widen a pair of the colour once, blend two pixels in place with `multiplyShift8` and saturating narrow, and put an odd last pixel through a two-pixel copy. That copy step means nothing past the block's edge is read or written. Widths 1 and 3 are the cases to watch. The test should put 5 rows of 8 pixels in an image one pixel in, for widths up to 6. It should compare every pixel, including the ones around the block, against `PixelARGB::blend`.